The test helper that answers the next file dialog by typing a path into its name field sometimes fails to close the dialog. The test then stalls or fails depending on timing. The dialog should reliably accept the typed name, the way pressing Save would, so that file-dialog tests are deterministic.

Right now typeIntoNextFileDialog finds the dialog's name field, focuses it, types the path with keyClicks and then sends Key_Return. Return does not go straight to accept. The dialog's completer and its folder model see it first. While the folder is still being read they may handle it on a later event-loop turn, or swallow it completely. So dialogsAnswered gets incremented even though the dialog may still be open, and what happens next depends on timing.

I'll keep typing into the name field, because that still shows the field exists and takes input. In place of Return, I'll call selectFile with the same path and then accept() on the dialog as a QDialog. That is the same result the Save button produces, without going through the completer. Relative and absolute paths should both work, since selectFile is given exactly what was typed. A test should check that the dialog closes on the same turn and that the chosen file is the typed path.